The user settings object repeats patterns that many other config classes also repeat. Room identifier bounds are private constants here, while other files keep their own copies of the group bounds. Each place that casts a node checks its type name by hand, and the synced values are built one call at a time. The copies can drift apart, and each new setting means another near-identical line. I want the room range and the type checks to come from one shared definition used across the config code. The settings should be declared compactly. Child order, keys, defaults, addresses and runtime behaviour must stay exactly as they are.

Right now this file keeps its own kRoomFirst and kRoomLast, 501 and 900, and UpdateRoom tests the id against them directly. RoomMember checks the referenced node's type name against _jsTYPE_OV5member and then does a static_cast. UpdateRoom does the same against _jsTYPE_OV5room before reaching for Members(). The constructor calls AddSyncedValue once per setting, passing key, minimum, default and address. Every value gets INT_MAX as its maximum and has sync-from and check-from switched on. The channel, line-in/out and member files carry the same pattern with their own copies: group bounds, an IsGroup helper, AsMember helpers and hand-written type-name checks.

I want a shared room-id predicate beside the shared group-id one, plus one typed cast helper that returns null on a mismatch. Every file then uses these instead of its own copy. In this file, RoomMember becomes a single jsCast<OV5member> call and UpdateRoom uses IsRoomId together with jsCast<OV5room>. The shared predicate has to cover exactly 501 through 900. Before I drop the local constants I need to check where it is defined. The cast helper also has to accept a null pointer, because m_RoomMember.Get() can return null and the current code guards that case explicitly. In UpdateRoom the result of ConfigObject was never null-checked before it was dereferenced, so ConfigObject probably returns an empty object rather than null. Either way, the cast has to give null for that empty object, just as the type-name comparison does now.

For the constructor I'm going to use a small table of pointer-to-member, key, minimum, default and address, plus a template that walks the table and stores each created value back through its member pointer. That matches the channel file, which gets the same treatment. I considered simply keeping AddSyncedValue and calling it in a loop. Without the member pointer, though, I would still need a line per field to assign the result, so the table would save nothing. Making the table static constexpr keeps it out of the per-object work.

Order is the subtle part. Children are appended in call order, and that order probably shows up in JSON output and in traversal. The current sequence is not sorted by address: AlertTone at 0x08 comes before ReplyMode at 0x03. RoomId, an OV5id rather than a plain value, sits between Isolate and RoomDim. So I need two tables, one for the general settings in their present order and one for RoomDim and RoomPan. The RoomId block stays between the two calls. I must not re-sort by address. The defaults also have to survive exactly as they are. Unlike the channel helper, this one always calls SetDefault, even for zero, so I'll keep that.

The same sweep touches the other files. Their local group constants, IsGroup, AsMember and PlainNumber go away in favour of the shared helpers. The line-in/out error code 5 becomes a named OV5errorCode value, and AudioProfile returns its concrete type so the caller no longer needs a cast. This file already includes the room and member types it casts to, but I should confirm jsCast is reachable from its includes.

Tests should fix the child order and keys of a freshly built settings object, each value's default, minimum and property address, and that RoomId still sits between Isolate and RoomDim. For UpdateRoom, ids 500, 501, 900 and 901 pin the boundaries. An id whose object exists but is not a room must leave the room null. RoomMember should return null both for an empty reference and for a non-member node.